The editor's preset save and delete flows repeat the same defensive steps in many places. Each entry point re-checks whether the editor is closing, closes the A/B state menu and builds the preset list if needed. Each dialog callback re-captures a safe editor pointer and re-checks it. Each dialog result handler re-implements "anything but confirm just repaints". The copies are easy to let drift apart, and adding a new preset action means copying them again. I want one consistent behaviour for all of them, with nothing visible to users changing. The matching preset flow tests should be equally tidy.

Today `requestSavePreset` and `requestDeletePreset` both start the same way. They return if `closing`, then call `closeStateMenu()`, then call `refreshPresetList()` when `presetListBuilt` is false. After that they post follow-up work through `postToEditor`, which takes a `std::function` and wraps it in a `callAsync` lambda. That lambda holds a `SafeEditor` and skips the work if the editor is gone or closing. The dialog callbacks in `promptSavePreset`, `validateAndSavePreset` and `confirmDeletePreset` each write out the same safe-pointer-and-closing check by hand. `validateAndSavePreset` and `handleDeleteConfirmed` each contain the same block that repaints and returns when `result != 1`.

The underlying need is one guard that works for any call shape. A posted message has no arguments. A name dialog calls back with an int and a string. A confirm dialog calls back with just an int. I'll write a helper template, `whileEditorOpen`, that returns a generic lambda. It captures the `SafeEditor` and the operation, takes `auto&&... args`, and forwards them after the editor. That single wrapper serves `callAsync` with zero arguments and both dialog callback signatures. `postToEditor` then becomes a thin template over it. Because the operations receive the editor as a parameter, they can be written as `[] (auto& e)` and never touch `this`. I prefer this to keeping `postToEditor` on `std::function` and adding a separate wrapper for dialogs: that would leave two copies of the very check I'm trying to unify. The forwarding needs `<utility>`.

The other two repeats become small free functions. `startMenuAction` returns false when closing, and otherwise closes the state menu and builds the list if needed. `wasConfirmed` returns true for 1, and otherwise repaints and returns false. In both result handlers I keep the original order, `closing || presetManager == nullptr` first and the result check last, so short-circuiting preserves the old rule. A cancelled dialog with a missing preset manager still returns without repainting, as it did before.

Edge cases. The overwrite confirmation previously tested `confirmed == 1` together with the pointer check. It now goes through the wrapper and tests `answer == 1` inside, so a cancel still does nothing there and still does not repaint. The delete confirmation still hands the captured `key` to `handleDeleteConfirmed`, so the file it deletes is the one named in the question, whichever slot is active by then. The wrapper copies the operation into its closure rather than moving it. That is harmless for these small lambdas, but it is worth remembering if an operation ever captures something heavy. I also need to check that `QelDialog`'s callback parameters accept a generic lambda; they probably take `std::function`, which a generic lambda converts to.

The tests repeat themselves in the same way. Every dialog check spells out the title, the message and the buttons by hand. The delete test inlines writing, loading and asking to delete "Kick". I'll add a shared `expectDialogTexts` that treats an empty cancel text as "no cancel button visible". I'll also add a fixture helper that writes and loads User/Kick, optionally moves Attack, requests deletion, and returns the question. It records the written file in a member so tests can check it. The notice check in the delete-notice test will now also assert the "OK" confirm text, which it did not check before.

What the tests should pin down is that behaviour is unchanged. Cancelling the delete leaves the file and the preset key intact. Confirming removes the file and falls back to Factory/Default with its Attack value. The overwrite question and the refused-name notices keep their exact texts and button layout. The no-selection and factory-preset delete notices still show without a cancel button.